Frame hooks are accepted on the command line but never run. A -vhook module such as the watermark hook, or a custom bitmap hook handler, is parsed and recorded, yet video frames pass through untouched. Today the frame preprocessing step only deinterlaces when asked and otherwise does nothing. Decoded video frames should reach the configured hooks, with the hook action updated per frame from its timestamp, whether or not deinterlacing is on. Hooks must work on a private copy so that the decoder's own pictures, which later frames may be decoded from, are never overwritten.

PreprocessVideoFrame bumps HookFrameNumber, ignores ist, and returns at once unless Deinterlace is set. When it is set, it sizes and allocates hookBuffer_, deinterlaces the decoded picture into that buffer, and swaps the picture to the buffer with SetPicture. If deinterlacing fails, it logs and leaves the frame as decoded. The hook machinery already exists: UpdateHookAction, RunBitmapHook, ProcessFrameHooks and HookList. Nothing calls it from here, which is why a parsed -vhook has no effect.

I will call UpdateHookAction with ist.Pts first. The early return then depends on three things: Deinterlace, CustomHookHandler, and modules that should run, meaning UsingVHook with CurrentHookAction equal to haContinue. The work copy has to exist whenever any of these applies, so hookBuffer_ becomes shared. Deinterlacing, when it succeeds, fills the buffer. Otherwise, including after a failed deinterlace, I copy the decoded picture into the buffer with av_picture_copy, but only if a hook will use it. With no hook, the frame stays exactly as decoded, so a failed deinterlace behaves as it does today. I fold the size <= 0 case into the malloc error log. Before, it returned silently, but a zero size now means a hook silently gets nothing, which deserves a log line.

RunBitmapHook currently takes an AVFrame*, but the thing I have is an AVPicture over hookBuffer_. I could wrap the buffer in a frame, but it is simpler to change the signature to take the picture, format and size. That means the header must include the legacy Picture header and use work.data and work.linesize. The custom handler takes priority over modules, so only one of the two runs. For modules, I copy the four data and linesize pointers into a QuorvaneHookPicture and pass HookList to ProcessFrameHooks.

For tests, the option table test now needs a real watermark hook path with arguments. It should check that HookList ends up with one entry, not just that the flag is set. A frame-level test should probably confirm three things: a hook sees and changes the work copy, the decoder's buffer stays unchanged, and with no deinterlace and no hook the picture pointers are untouched.